The description of UseWalkThreads reads as if the silent walk's per-core preparation threads come on top of the scan's own thread. The scan's thread is meant to count as one of them, still capped at four. The header should say this, so anyone choosing a count knows how many threads the walk will run.

Today the header says the silent NT run lists folders and judges files by length "on worker threads, one per core (at most 4)". Read literally, that is up to four helpers plus the scan's thread. That is not the intended count. The scan's thread is one of the per-core threads, and the cap of 4 includes it. This reading also matches the setting of 1 better: with 1, the scan's thread is the only thread, and the walk prepares each folder itself when it reaches it. I will reword only the counting. I will keep these points as they are: acting, counting and logging stay on the scan's thread in the walk's order; 0 restores one thread per core; the previous setting is returned.

The comment on kMaxWalkThreads in the implementation should say the same. It should also note that each thread costs memory and holds folders open ahead of the walk. The bench honours SCOURIX_WALK_THREADS in the same way, so settings can be compared directly. A test should probably check three things: 1 starts no helper threads, results keep the walk's order at any setting, and the returned previous value is right.